The SYSDATE rewrite keeps its own private table of databases, with each one's spelling of the current time and its lexical quirks. That table duplicates what the shared product description knows and can drift from it. The rewrite should be driven by the product the connection already resolved, so there is one source of truth, and the fuzz test should follow.

Right now RewriteSysdate takes the SQL_DBMS_NAME string and looks it up in a local kDialects table through FindDialect, matching the name while ignoring ASCII case. When the name is unknown, it returns the text unchanged. The same facts now live in the product table: the sysdate spelling, plus backtick names, bracket names, hash comments and dollar quotes, grouped as lexis. So the rewrite can take a const DatabaseProduct& directly and read product.sysdate and product.lexis. Where sysdate is empty, as it is for Oracle, the text stays unchanged. RunStatement passes *context.product in place of the name, which means the product has to be resolved before any statement runs.

The fuzz test in this file still loops over its own dialect names with the expected spellings. It now has to turn each name into a product with DatabaseProductOf before calling the rewrite. That also checks, probably, that the name lookup gives the rows the test expects. The test should still pin down, for each product and locale, that a bare SYSDATE becomes that product's spelling and that hidden occurrences stay untouched.